When the user switches back to the design tab after the print tab, the outline objects stay in front instead of going back to their normal stacking order. When the user opens the print tab, the sheet preview is not laid out fresh. Both should behave correctly on every tab change.

Right now LeftTabChanged, on ltDesign and ltDesignOld, only clears FOLShapesFront. The comment says the outline objects stay in front because the option that would bring them back is on in every run. So the flag is reset, but the shapes themselves are never put back. Instead of touching the flag inline, I'll call RestoreOLOrder, which is declared in the header next to the other print-sheet operations. It probably puts the shapes back and clears the flag in one place, so this case no longer has to know how that is done. I still need to check that it is harmless when nothing was ever brought to the front.

On ltPrint the handler only shows rpPrintPreviews. I'll call BuildPreview right after that, so the sheet is laid out again from the current template and orientation. That also clears the preview's stale state, which the tests check through PreviewStale and the disabled BRefresh control. A test should switch to the print tab and check that the preview is not stale and has the expected cell count. It should then switch back to design and check that the outline order is restored.